The stylus can only tap. Nothing reports it moving while held down, so a scroll-bar thumb can't be dragged. Lists with wide columns or many rows can only be scrolled by tapping arrows. We want dragging a thumb to scroll the list and its header, even if the stylus leaves the bar.

Today the input header offers StylusDown, StylusUp, StylusDoubleTap and TapScreen, and each posts to the window under the point. There is no event for motion. The SDL loop ignores SDL_MOUSEMOTION, so a thumb gets a down and an up but nothing between them. Routing by point alone also breaks a drag. Once the stylus slides off the thin bar, the moves and the lifting would reach some other window.

So I'm adding StylusMove, which posts WM_MOUSEMOVE, and a per-thread capture with SetStylusCapture and ReleaseStylusCapture. I'm not adding global mouse hooks. While a window holds the capture, moves and the up go to it. Release clears the capture only when that same window holds it, so a stale release can't steal another window's grab. Capture lookups go through the registry, so a destroyed captor falls back to hit-testing. The display posts a move only while the left button is held. I need WM_MOUSEMOVE and the SB_ codes defined. The test should drag each thumb 400 pixels past its bar's end and check that the list and its header scroll together.